The spectrum sheet test checks that closing the sheet mid-scan leaves no thread by counting every thread the process has. That count also picks up threads that Qt or other libraries start on their own, so the test can fail for reasons unrelated to the worker. The check should count only the worker threads the app starts and has not joined.

Right now closingWhileWorkingLeavesNoThread reads test::threadCount() before creating the SpectrumSheet and compares against it after the sheet is reset. That helper walks /proc/self/task, so it counts every thread in the process. It ties the test to Linux, and it is fragile: a thread pool or platform helper that comes up or goes away during the test changes the number even when our worker behaves correctly. What the test really means is "the worker that ran has been joined." DeviceWorker::UnjoinedThreads() counts exactly that, so I take the before value from it and compare after the reset, including link/device_worker.h.

The upgrade, restrictions and properties tests get the same swap, and the /proc helper leaves the harness, so nothing may still call threadCount(). The test should still pin down that once sheet.reset() returns, the unjoined count is back to its starting value. The checks before that (WorkerRunning false, HostAttached false) stay as they are.